A harvest writes each card's raw copies through the page cache, even though nobody reads these copies again soon. Every chunk costs an extra copy into memory and fills the cache, and the flush at the end of the batch still has to push it all out. Where the system allows it, the raw copies should go straight to disk, and the bytes on disk must stay exactly right.

Today OpenFile::writeAt does a plain buffered write. DestinationWriter::consume then calls startWriteBack for each chunk, except in a file of one chunk, so the later flush has less to wait for. For a harvest's raw copies that buffering is wasted work. On the POSIX side I want a sibling of writeAt that turns on O_DIRECT with fcntl, does the pwrite loop, and then restores the old flags. O_DIRECT needs the buffer address, the length and the offset all aligned, so I check all three against a 4096 alignment constant. If any of them fails, or fcntl refuses, I fall back to writeAt.

The failure cases need care. EINTR retries. EINVAL means the file system refuses direct I/O, and a short write that is not a multiple of the alignment should stop the loop. In both of those cases the rest of the data goes through writeAt from wherever the direct write stopped. Any other errno is a real failure. An out-parameter reports whether the whole write went past the cache, so the writer can skip startWriteBack when it did. On Windows, unbuffered writes are decided when the file is opened, so that version only forwards to writeAt.

BackgroundSink must keep its copies on a 4 KiB boundary, or they will never qualify. The writer also needs an opt-in setting. A test should harvest a recording larger than 2 MiB whose size is not a multiple of 4096, so the aligned chunks go direct and the unaligned tail falls back. It should then compare the copy byte for byte with the source.